The set list in the main dialog opens its context menu only with the mouse. Pressing the Menu key or Shift+F10 while the list has focus should open the same set menu. The menu should appear at the selected row, not wherever the mouse pointer happens to be. Keyboard-only users currently cannot reach Restore, Delete or View through the menu at all. The backup viewer's tree needs the same fix.

Today CSetListView sets Qt::CustomContextMenu on its QTreeWidget and forwards customContextMenuRequested as a MenuRequested() signal with no arguments. The receiver probably shows the menu at the cursor. Its only event filter sits on the viewport and turns double clicks into ViewRequested. The widget itself is never filtered, so the Menu key and Shift+F10 have no dedicated handling here. Even if a keyboard request ends up as customContextMenuRequested, the menu opens where the mouse is, which is meaningless for a keyboard user.

I will give MenuRequested a global position. The mouse path passes QCursor::pos(). For the keyboard, I install the filter on the list itself as well. A shared helper, fern::IsKeyboardMenuRequest, recognises both the keyboard context menu event and Shift+F10, and the viewer reuses it. I eat that event and emit MenuRequested at fern::MenuPointOfRow for the chosen row. Putting the position in the signal, rather than having the receiver work it out, keeps the list's geometry inside the view. The row is the current item if it is selected, otherwise the first selected item. If nothing is selected I pass an invalid index and let the helper decide. The header change and the slot that consumes the signal have to follow.

The viewer's tree gets the same filter, and it must be removed in the destructor. It also gets a shared ShowItemMenu so the right-click and keyboard paths agree. A test should send both keys to the dialog's window with the mouse parked elsewhere. It should check that the menu holds "Restore...", "Delete..." and "View...", and that it opens at the row's left edge plus its height, at the row's bottom, in viewport-to-global coordinates.